Bulk loading the visit tables slows down sharply as the load goes on. Every open visit the presence trigger handles ends up scanning the whole, ever-growing service table. Loads should keep a steady pace without giving up the speed gained by rebuilding secondary indices afterwards.

BulkIndices collects every active secondary index on CLIENT_ACTION and CLIENT_ACTION_SERVICE that does not back a constraint. The load then deactivates these and rebuilds them once at the end, instead of maintaining them row by row. That set includes IDX_CAS_ACTION. The presence trigger stays active during the load and looks up an open visit's service rows through that index. With the index switched off, each lookup becomes a full read of CLIENT_ACTION_SERVICE, which is itself filling up, so the load goes roughly quadratic.

I keep IDX_CAS_ACTION out of the list by excluding it by name in the query, and I add a comment saying why. Disabling the trigger during the load is the other obvious route, but presence depends on it, so that is not an option. The cost is upkeep on one index per row, which is far cheaper than the scans. A test should check that BulkIndices leaves IDX_CAS_ACTION out but still returns the other non-constraint indices. I should also check that whatever reactivates the indices afterwards works from this same list, so it does not touch IDX_CAS_ACTION.